Two places that drive FFGL plugins each build the per-frame process record by hand: the GL state fuzzer and a drawFrame function in the host check tool. Each collects texture pointers, fills the input count and array, and sets the host framebuffer. The same boilerplate is copied in both places and can drift apart. Building a frame record should be one shared, reusable piece of hosting code.

Today GlStateFuzzer::frame gathers its FFGLTextureStruct values into a vector. It then builds a second vector of pointers into it, sets numInputTextures, and sets inputTextures, using nullptr when there are none. It sets HostFBO to the scene's host framebuffer and calls processFrame. drawFrame repeats this almost word for word, except that it takes the output's name as the framebuffer. The fragile part is lifetime. The pointer array points into the textures vector, and the record points into the pointer array, so all three must stay alive and in place until the plugin call returns. I'll move this into a small object that owns the textures (taken by move) and the pointer array and builds the record itself. Callers then can't get the order or lifetime wrong.

The object must keep the empty case mapping to a null inputTextures. Copying it would leave pointers aimed at the old storage, so copy and move should probably be disabled. Other callers that still hand-build the record need a look. A test should check the count, the pointer order matching the texture order, the null pointer when there are no inputs, and that HostFBO is passed through.